Running orra-host without a window is hard to script against. Its exit status means different things in each mode: a screenshot of a workspace that failed to load still exits 0, and a problem inside one document blocks every --set. The screenshot is always written as PNG, whatever the file's name says. A refused --set does not say why the cell has no editor. Names with control characters reach the terminal raw. There is no --help or --version. I want one consistent set of exit statuses, documented in --help, and errors that are clear and safe to print.

Today the headless path uses two local constants, NotApplied and NotLoaded, while the command line's 2 is written out in main. PrintDocuments works out its own status: it returns 1 when the workspace has problems or when any document reports zero molecules or features. Run then refuses to set, save or print when the problem list is non-empty or that status is non-zero. Every problem, including one found inside a document that opened fine, blocks the whole run. The screenshot takes a separate path. With a missing plug-in and workspace it is written and exits 0. Under headless use it is only taken after RunHeadless succeeds, and always as PNG through QPixmap::save.

I want "loaded as a whole" to be a single fact, not something inferred from the problem list. I will build it from three things: whether the plug-in loaded, the workspace's own whole flag, and whether the window opened every document. Problems inside documents then go back to being things that are listed, not things that end the run. The status values move into a Status enum on HostLauncher (Done, NotDone, BadCommandLine, NotLoaded) so main and Run share them. PrintDocuments stops returning anything.

The headless flow becomes RunWithoutWindow. The documents report and the drawing export come first, because they describe what did load. If the workspace is whole, RunSteps applies the assignments, then takes the screenshot, then saves, then prints. The screenshot goes before the save on purpose: a run whose picture cannot be written then leaves the protocol file untouched. If the workspace is not whole, nothing is set, saved or printed, and the error says so only when such steps were asked for. A requested screenshot is still written, but the run returns NotLoaded. The existing test that expected exit 0 for a missing plug-in and workspace must now expect 3, and it should confirm the image file exists.

For the screenshot I switch to QImageWriter, so the suffix picks the format. I check the suffix against supportedImageFormats before anything is loaded and return BadCommandLine if it names no writable format. That way a typo does not cost a full load. The help text lists the formats, so it needs a QApplication. main therefore forces the offscreen platform for --help and --version, prints, and exits Done. Qt's size-hint and XDG_RUNTIME_DIR notes get filtered by a message handler, so stderr in a pipeline carries only real problems.

Smaller points. PrintError escapes control characters except newline and tab as \xNN and encodes the text with toLocal8Bit. When --set fails for a reason other than a refused dialog, I append the row's message column after recomputing reasons, unless the error already contains it, which explains why a cell offers no editor. Any other argument starting with "-" that is longer than one character is now rejected as an option. A workspace named that way is given as ./-name, and a lone "-" still counts as a workspace. When the window is shown and the protocol is usable and exists as a file, it goes into RecentWorkspaces. That class probably stores the folder now, as the save-as test suggests.

Tests should pin down the following. Exit 3 with the screenshot still written when the workspace is partial. Exit 2 for an unknown suffix, before anything is loaded. Exit 1 when the screenshot fails, with the protocol left unsaved. A document without molecules no longer blocks --set. The help and version output, and the exit codes in the help text, should match the enum.